Picture settings like hue reach the camera when a stream starts. After a power save and restore cycle the camera is not reliably given them again, so it may come back with values the user never chose. Restoring from a power transition should resend the stored values, and the driver should end up in its normal state.

The existing test shows that stored values such as Brightness, Saturation and Contrast are pushed to the camera when the stream starts and written back to the registry when it stops. The device's save and restore state callbacks sit on a separate path, and I still need to check what the restore side does with picture properties today. The risk is that a camera losing power returns to its own defaults while the driver assumes nothing changed. I want the restore to replay the stored values through the same route the stream start uses, instead of keeping a second copy. While replaying, the driver must probably not treat those writes as user changes and save them again, which fits the file's rule that values nobody chose are never saved. So whatever marks "restoring" has to be cleared once the restore finishes.

The test streams first, changes the Hue value in the registry to 100, and clears the camera's command log. It then calls CallSaveState and CallRestoreState from the callback_calls helpers and expects both to return STATUS_SUCCESS. It checks that register 0x2103 reads 200 and register 0x2104 reads 1, which is probably the camera's own encoding of the stored hue, not the raw registry value. It also checks that the context's RestoringProperties is back to 0, so no restoring state is left behind.